The play-control strip buttons (play, stop, next, previous, full screen, pause) are built without any glyphs, so they appear blank. Toolbar buttons also never show a hot look on hover. All of these buttons should show their bitmap glyph, plus hot and pressed looks where those bitmaps exist.

Today `ToolButton` loads its glyph inline. It gets the plain bitmap through `LoadGlyphResource`, and if a `_DOWN` variant exists it sets that with `SetGlyphDown`. It never looks for a hover variant. `StripButton` in the source window sets name, tag, transparency, border, bounds and parent, but it loads no glyph at all. So the play strip buttons have nothing to draw. Copying the toolbar snippet into `StripButton` would give two copies of the same logic, and both would still lack the hot look.

So I'll put one helper next to `LoadGlyphResource`. It sets the plain glyph, `name_HOT` through `SetGlyphFocused` and `name_DOWN` through `SetGlyphDown`. Each one is set only when its resource loads. Since `LoadGlyphResource` leaves the bitmap unchanged on failure, reusing one `TBitmap` is fine because each setter is guarded. `ToolButton` calls the helper, and `StripButton` takes a glyph name (KV_PLAY, KV_STOP and so on) and calls it too. The header needs the declaration. A test should check that a missing `_HOT` or `_DOWN` leaves that slot unset, and that the plain glyph is still applied.